The application's launch sets up several shared singletons, but nothing records which ones get created or in what order. We want each shared instance to report itself when it is first made. A test can then check that launch creates them in a fixed order, each after the ones it may read from.

Right now VantrelNetworkControl::sharedInstance() builds its singleton in a function-local static initialiser, new VantrelNetworkControl(*JPManager::sharedManager()), and nothing records when that happens. VantrelGlobal and ApplicationPreferences use the same pattern, while GameKitHelper already fills its function-local static from an immediately invoked lambda. VantrelAudio goes through OALSharedInstance. The launch test needs the full creation order: VantrelGlobal, ApplicationPreferences, VantrelAudio, GameKitHelper, then VantrelNetworkControl. It also needs to see that nothing was made before applicationDidFinishLaunching runs. So every sharedInstance has to note its name exactly once, at the moment it is built.

I'll wrap the static initialiser in an immediately invoked lambda. It calls noteSharedInstanceMade("VantrelNetworkControl") and then returns the new object. This reuses the function-local static's one-time initialisation, so I don't need a separate flag. I also need the SharedInstances.h include. The note comes before the construction. That matters because JPManager::sharedManager() is called inside the lambda, so anything it triggers lands after this name. That ordering is probably fine, since JPManager isn't one of the names the test tracks. The test should pin the exact name order, starting from an empty list before launch.